Web-page cards still can't get their pictures during an update run. The snapshot sources the update is built from have no way to reach the web-page keeper, so those cards are never filled. They should come from the one shared keeper the program already holds. When the run has no browser engine, it should still show a kept picture that is fresh.

Today `liveSnapshotSources` takes the general sources, the pictures and the calendar service, and it always wraps the calendars in `LiveCalendarEvents`. It never fills `live.webPages`, so an update run has no way to ask for a web page's picture or its problem text. I'll add a `WebSlides` parameter and a small `LiveWebPages` adapter that implements `WebPageSource`. Its `picture(page, force)` forwards to `WebSlides::picture`. Its `problem(pageID)` looks the page up in `problems()` and returns nothing when the page has no entry. Inside the coroutine I copy the shared pointer into a local before awaiting, so the keeper stays alive even if the adapter goes away while the call is suspended. The adapter holds the same `WebSlides` that `ProgramServices` keeps, rather than making its own. That way the GUI, the command line and the update run all share one keeper and one set of problems.

I also guard both optional inputs. The calendars get wrapped only when they are present, and the web pages only when they are given. A null pointer then leaves that source empty instead of producing an adapter that would dereference null. `ProgramServices::makeUpdateRun` has to pass `m_webPages`, and the consumers of `SnapshotSources` probably need a look to make sure they handle an empty `webPages`. A test should check two things. First, a missing `WebSlides` leaves `live.webPages` unset. Second, `problem` returns `std::nullopt` for an unknown ID and returns the stored text for a known one.